The upload test for answers given after the names were loaded again restarts the whole program for each case, just to reset the synth's slots. That makes the loop slow and it does not exercise a device being unplugged and reconnected. Each case should still start from a known device state while the app stays up.

Right now each case in the loop calls synth().clearAllSlots(), puts "Old 1" into slot 1, then calls bench.restart() and connect(). A full restart is heavy, and it throws away app state that the test does not need to reset. What the cases really need is the device side reset: empty slots except preset 1. So I connect once before the loop. Inside the loop I use a replug helper that takes a lambda for the device-side setup and returns success, and I assert on that result. This probably disconnects the synth, runs the lambda while it is unplugged, and reconnects. I still need to check that the helper exists on the fixture or add it.

The rest of each case stays as it is. Clearing shownFolder() and adding the library files still happens per case, so the library state is fresh. The thing to watch is that a replug really makes the app reload the device names, the way a restart did. Otherwise the later cases see stale names, and checks like "Device presets changed - upload cancelled" would hold for the wrong reason. SCOPED_TRACE keeps failures tied to each case.